The virtual disk properties dialog hides trouble. Changing the volume name, volume date or write protection fails silently: the dialog closes and the user is never told. A disk too damaged to describe opens a half-filled dialog that still lets the user edit values that were never read. Read-only values are greyed out and hard to read. Failed changes should be reported under a clear caption and undone if they cannot be saved. The file properties dialog needs the same legibility. Preferences should also offer an inbound "Convert LF to CR" conversion.

Today the constructor of `CDiskInfoDialog` keeps a reference to the mounted disk. If anything goes wrong while it reads the volume, it catches the exception and shows whatever rows it got that far. `accept()` then calls `SetDiskName`, `SetDiskDate` and `SetWriteProtect` directly. Any exception there is swallowed with a comment saying the dialog still closes. So a protected disk refusing a rename looks exactly like success. The edits also never reach the caller's save step, so there is nothing to roll back if saving fails. Both problems come from the dialog applying changes itself, hidden behind `QDialog::accept()`.

I want the dialog to only describe what the user asked for. A `Changes()` method will return the differences as optional values: name, date and write protection. A free function will apply them against the mounted disk, report errors through `IUserPrompts`, and take a commit callback. That callback is probably the caller's step that writes the image back. Fixing `accept()` in place is the obvious alternative, but it would still have no way to report through the frame's prompts or to undo on a failed commit. Splitting the work also lets tests drive the apply step without a dialog.

Order matters when applying. Removing write protection has to come first, or the volume change is refused. Adding protection has to come last, so the volume change lands before the disk is locked. Each step commits on its own and rolls back if the commit fails. For the volume, I record the old name and date, set only what was asked, and restore only what was actually set. The error message names the field that failed: it says "volume name" if a name was requested but not set, otherwise "volume date". After setting write protection I read it back. If the image still reports the opposite state, the image file itself is read-only, and the user should be told that rather than something vague. All of these errors use one caption, "Disk Properties Error".

In the constructor, a partly described disk should not be offered for editing at all. I will split the row building into volume rows and disk rows and run both inside one try. On failure the dialog records a `BuildProblem` and returns before adding the buttons. The "no disk is open" case gets a message too. The caller can then show the problem instead of a dialog. For legibility I switch from `setEnabled(false)` to `setReadOnly`. `Changes()` then skips read-only fields, and skips a disabled write-protect box.

The file properties dialog gets the same treatment. A locked filename becomes read-only rather than disabled, and `accept()` must skip renaming a read-only name. A locked file type is shown as a plain value label instead of a greyed combo box, and an out-of-range type index shows as empty text. The name comes from `GetDisplayName` and rename errors go through `ErrorText`. Both probably need checking in the filesystem layer. Preferences gains a third inbound radio button. The clamp and the loop in `Chosen()` must widen to three options, and the transfer code probably needs to honour the new value.

Tests should cover several things. `Changes()` should report only edited, editable fields. An apply whose commit returns false should put the old name, date or protection back. A write-protect request the image ignores should produce the read-only-file message. A dialog built on a disk that throws should carry a `BuildProblem` and no editable fields. The third inbound choice should round-trip through `Chosen()`.